The device software upgrade dialog doesn't say which device it will upgrade. It doesn't show transfer progress beyond the bar. It gives no warning when the package is older than what the device already runs. Users can then downgrade a device by mistake or flash the wrong unit. The dialog should name the device, mark an older package and report bytes, speed and time left.

Today the upgrade dialog header declares setDeviceSerial and setPackagePath but no setInstalledVersion, deviceText or transferLabel. The dialog stores a DeviceTarget but shows it nowhere, and it never learns what version the device currently runs. So it cannot tell an upgrade from a downgrade. The upload dialog is getting a bold first line naming the device and a TransferStatusLabel under its bars. The upgrade dialog should match that, so I am adding deviceText() and transferLabel() accessors with the same shape. Tests can then read them.

I also need setInstalledVersion and isOlderThanInstalled. The comparison belongs in SoftwarePackageChecker rather than being hand-rolled here. The caller probably doesn't know the installed version when the dialog is built, so the warning label has to start hidden and toggle whenever the version is set. It should then resize the dialog. An empty installed version should probably count as "not older". The header comment says "Upgrade" asks once more before going back; that confirmation still needs wiring in the implementation. Tests should pin down a few things: the device line follows setDeviceSerial, the older flag matches for lower, equal and higher versions, and the transfer label is the one returned by transferLabel().